Every GUI test fixture repeats the same four-line setup in init() to send FailureReporter output into a local list instead of a message box, and resets the presenter by hand in cleanup(). These copies can drift apart. Tests should share one way to start and stop capturing reports.

Today tst_WindowLifetime::init() calls app::FailureReporter::install() and clear(), empties m_reports, and installs a presenter lambda that captures this and appends the text to m_reports. cleanup() calls resetPresenter(). The same sequence appears in tst_CleanFrm, tst_CleanFrmSkinned, tst_CtrlColorFrm and tst_CtrlColorFrmSkinned, with small differences such as the lambda parameter name and how the setPresenter call is wrapped. I want it in one place in the shared test support code, so a change to how reports are routed happens once.

I'll add a pair of helpers to the testing namespace. The capture helper takes a pointer to the QStringList and captures that pointer, not `this`, so it works for any fixture. It clears the list first, then installs, clears the reporter and sets the presenter. The stop helper wraps resetPresenter(). Order matters in cleanup: stopping capture still comes after m_registry.reset() and processDeferredDeletes(), so failures raised during teardown still land in m_reports. The list must also outlive capture, which holds because it is a fixture member. Behaviour should not change, so the existing assertions on m_reports in the other four fixtures' cleanup already cover this.